A few lines in the payslip report tests and report code run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The Monthly Advance Summary test is one example: a case-table entry and a selection-formula expectation. These lines should be wrapped to the house style, with no change in behaviour, so that a formatter check passes cleanly and the long expectations stay readable.

In the MonthlyAdvanceSummarySelectsByVoucherAndPayMode test, the case with a blank voucher and lowercase "all" puts its whole expected selection fragment on the same line as the first two fields. That pushes the line well past the width the other entries keep to. The EXPECT_EQ on SelectionFormula() is also hand-wrapped. It aligns its continuation lines under the opening string rather than breaking after the macro's opening parenthesis, which is probably what the formatter wants. Nothing is wrong with what either line does. The problem is purely layout, and it would likely show up as formatter churn on anyone's next edit.

I'll re-wrap rather than restructure. The code does suggest other options, such as pulling the fixed prefix and suffix of the formula into named constants. But that changes the shape of a test whose whole point is to show the literal formula, and it goes beyond a formatting fix. So I move the long string to its own line inside the brace initializer. I also put the comparison's arguments on a fresh line, with the concatenation kept in its existing order. The thing to be careful of is the literal contents. The trailing spaces after 'a' and after 'Tabung Haji']) matter to the comparison, and so does the lowercase pay mode. They must come through byte-for-byte.

The same kind of overlong line probably sits in the report steps as well. Examples are the batch condition built inline inside Run(InsertLines(...)), the PTPTN person query, and the grade clause appended in DailyPayslipSummary. Those should get the same treatment in the same pass. No new test is needed. The existing cases must still pass unchanged, and running the formatter in check mode over these files should report nothing.